On printed bills a large total such as "1 230 821.20" in bold 15 px Arial does not fit the 81-pixel amount column. Because text is clipped to its box, the leading digits are cut off, so the printed amount is wrong on paper. Such a text should be drawn smaller, only as far as needed, with nothing left outside its box. Pages sent to a device whose horizontal and vertical resolutions differ should still come out as A4. The amount format's handling of exact halves should be pinned down to round to the even neighbour, as other amounts in the program are rounded.

At the moment the renderer's paintText draws every text item in qtFont(item.font) and clips it to the item's rectangle. A right-aligned amount that is wider than its box therefore loses its left end. That is the worst end to lose, because it holds the millions. paintPages has a second issue. It computes one factor, logicalDpiX over the 96 dpi design resolution, and uses it for both axes. On a device whose dots are not square the vertical mapping is then wrong, and the page does not fill A4.

For the width problem I can think of three remedies: leave the clipping as it is, wrap the text, or draw it smaller. Wrapping an amount makes no sense. Squeezing the painter horizontally would distort the glyphs. So I plan a fittedFont(item) that starts from qtFont and lowers the pixel size one pixel at a time while horizontalAdvance exceeds the rect width. The loop stops at kMinFitPixelSize. Because the metrics are unhinted and widths scale with pixel size, the loop stays short. The function leaves the font alone when shrinkToFit is off, when the item wraps words, when the width is zero or less (those items are not clipped either), or when the text is empty. paintText then uses fittedFont in place of qtFont, and clipping stays in place as the fallback once the minimum size is reached. The renderer header's invariant note needs to describe this order.

For scaling, a designScale(device) returning a QPointF of logicalDpiX/96 and logicalDpiY/96 gives one place to compute the factors. paintPages then scales by x and y separately. Because the function takes a plain QPaintDevice, a QImage with its own dots-per-metre values can exercise it without a printer.

In this test file I want the shrinking pinned from both sides. For the bill's case, a "1 230 821.20" item at x 100 with width 81, bold Arial 15, right-aligned, the natural font must measure wider than 81 and the fitted one at most 81. The fitted pixel size must stay at least 12, which shows it shrank only as needed. I also render the page at 96 dpi and scan rows 8 to 30. There must be no ink left of column 100 or from column 182 onward, and some ink in columns 100 to 110, so the leading "1" is present and not cut away. This probably relies on textAt items having shrinkToFit on by default, which I still need to confirm. For the axes, an image of 794 by 2245 at 96 dpi across and 192 down should give a scale close to 1 and 2.

The amount rows add half-to-even cases: 0.125, 0.375, −2.345, 1230821.205, and 0.0149 as a value just below a half. Only 0.125 and 0.375 are exact in binary. −2.345 and 1230821.205 are decimal halves that a double stores slightly off. formatAmount's rounding therefore needs a look to make sure it treats them as halves, the way the rest of the program rounds.